When a serial port fails to open, the error says only "Unable to open com port (win error code: N)". Operators can fix the common causes themselves: missing dialout membership, another program holding the port, or an unplugged adapter. The message should name the likely cause and what to do.

Today ComErrorMessage builds the text from the code's table entry plus " (win error code: %d)" when a system error is present. For an open failure the number is an errno value, which most operators cannot decode. I want to keep that first line exactly as it is, so anything that matches on it still works. After it I want a second line with advice, added only for CError_OpenFailed and only when advice exists for that errno. I'll write the errno-to-advice mapping in the serial device source and declare it in its header. The platform-specific knowledge belongs there, and ComErrorMessage stays generic.

EACCES and EPERM mean the user should join the dialout group. EBUSY covers both our lock and a refused exclusive tty, so one sentence serves both. ENOENT, ENODEV and ENXIO all mean the device is missing. Any other errno gets no second line. The existing EComPort(1, 2) expectation has to change, because 2 is ENOENT on Linux and would now pick up advice, so I'll use EINVAL. The tests should pin the exact two-line text for EBUSY on a second open and for a missing device. They should also cover a permission refusal, run in a child process that drops to "nobody", because root can open any device.